The deblocking row walk works out each edge's mask entry one edge at a time in scalar code. That is slow on wide frames. The entries for a whole row of edges should be computed in one pass that has a vectorized path. The result for every edge must match the current behaviour exactly.

In the deblock code, the inline edge_entry takes the two block words. If either word has the intra bit set, it returns class(a) + 4 * class(c), turning 15 into 0. Between inter blocks it returns 10 only on a quarter boundary whose vectors differ. vertical_edges calls it edge by edge, so nothing can vectorize. I want to split this. The caller will fill an inter byte per edge (0 or 10), and a row-wide edge-entries kernel will pick between that byte and the intra class formula. Putting the vector comparison into the kernel would make the SIMD paths handle vectors, which is harder for little gain.

The kernel becomes a KernelSet member, wired in the kernel-set initializer macro next to filter_residual_edge_horizontal_8. It needs scalar and SSE2 versions, and the SSE2 version needs a scalar tail. The caller processes rows in chunks of kEdgeChunk edges so the buffers stay on the stack. Vertical edges pass side2 as side1 + 1, so overlapping inputs must work. Tests should cover every row length up to a few vectors, tails, overlap, the 15-to-0 case, and arbitrary inter bytes.